The control kinds in the window designs still go by their old short names: ImgTrans, IButton and IButtonNF. These names say nothing about what the controls do, which makes design code hard to read. The kinds should have descriptive names, and every design that builds skin pictures, picture buttons or caption buttons should use them consistently.

This file builds shared design parts. SkinDesign returns a ControlDesign with Kind set to ControlKind::ImgTrans. CaptionButtonDesign uses ControlKind::IButtonNF, and PictureButtonDesign uses ControlKind::IButton. The enum in the header is being given descriptive members: TransparentPicture for the masked container picture, PictureButton for the focusable button, and CaptionButton for the left-click-only button. The old members are removed, so these three helpers stop compiling until they name the new kinds. I only swap the enum member in each helper. Position, size, mask and picture fields stay as they are.

Other code has to move in step. That includes the demo, the scaling test design, and the header's usage comment, which also picks up the Open/Close and HelpCommand renames. The header comment still gives the type names "iButton" and "iButtonNF" for the two button kinds. Those strings are what a control is recognised by, so they probably stay unchanged for compatibility. A test should pin down that each helper produces the intended kind and that lookup by the recognised type name still resolves.